The comments in the relative-humidity line walk mislead readers. The note on the Walk trial fields is garbled about which trial is which, and nothing explains why an overshooting step is clamped. Both should read plainly so the search logic isn't misread or "fixed" wrongly.

The comment on `before` and `far` in `Walk` says far is the newest trial, "before the one two steps back". That reads as if the two were a single trial, or as if their order were reversed. I'm rewording it to say there are two trials: the newest one and the one two steps before it. In `RelHumidSearch::Step`, the next dry bulb is `last.t` plus `walk.step`. If that lands off the line, because it passes the boiling point or absolute zero, `lastStep` is set and the temperature is pulled back with `LastOnLine`. Nothing explains why the step is shortened instead of the walk giving up. The reason is that the wanted value may be crossed inside that last partial step, and clamping keeps that crossing findable. I'll say so in a comment above the check.

These are comment-only edits. `pass_`, `MaxSearchPasses`, the clamp and the `temp == last.t` branch behave the same. No other code needs to change. Still, a test is worth confirming or adding: one where the wanted value is crossed only within the final clamped step near a line end, so this behaviour stays pinned down.